The Markdown preview ignores the desktop's font size. When a user enlarges the system font, the rest of the program's text grows but the rendered preview stays at its fixed size. That breaks consistency and hurts readability for people who rely on larger text. The preview's text should scale with the desktop font, both when the page first loads and live whenever the font changes.

Right now MarkdownPreviewView sends the page exactly one kind of appearance update. When the palette changes, and again in onLoadFinished, it evaluates appearanceScript(dark), which only toggles the root's "dark" class. Nothing tells the page the desktop's font scale, so its text size is fixed. The program already has FontScale, with factor() and follow(), which the native widgets probably use. The simplest route is to pass FontScale::factor() into the same appearance script. The script would set a --text-scale custom property on the root element, and the page's CSS can size text from it. That keeps one function covering everything the page takes from the desktop, rather than adding a separate injection path. The page's stylesheet probably still needs a look to confirm it actually multiplies sizes by --text-scale.

I also need a FontScale::follow hook on the view so a font change re-runs the script. Like the palette hook, it only does so once m_isLoaded is set. Before that point, onLoadFinished already applies the current values, so a change that lands mid-load is not lost. The number goes in with fixed four-decimal formatting so the string is stable. The test should pin down the computed body font size: 16px at a 10 pt desktop font, 25.6px at 16 pt, and back to 16px again.